Several fuzz harnesses each carry their own identical copy of the small `BytesOf` helper, which runs a writer against a memory stream and returns the bytes. We want one shared definition that all of them use, so the copies cannot drift apart.

Today this harness defines `BytesOf` as a template inside its anonymous namespace. It takes a writer callable, creates a `TMemoryStream`, calls the writer on it and returns `stream.Bytes()`. At least two other harnesses hold the same text. I will move it to one testing header and bring it in with a using-declaration. That keeps every `BytesOf(...)` call site unchanged and avoids touching each harness body. The local `TBytes` alias stays as `std::vector<std::uint8_t>`. The shared helper has to return that same vector type, or comparisons against `TBytes` values will stop compiling.

The same work renames a few anonymous-namespace names elsewhere, such as `TState` to `TXtalsState` and `HeaderSize` to `DecayFileHeaderSize`. That probably makes the harnesses safe to build together without clashes. This file's `TState` keeps its name, so I should check it does not collide with anything the new header brings in.

The fuzz targets' include paths must reach the testing directory, which still needs a look in the build setup. A check should confirm that every harness still builds and behaves the same on its corpus. It should also confirm that the shared helper returns exactly the bytes the writer produced, including an empty result when nothing is written.